When the answering peer's standard output is a pipe that has filled up and the run is interrupted with SIGINT, we only check one case: a reader that has stopped reading. There the peer must end that output at once and exit cleanly. A reader that is merely slow is not covered. It keeps taking data after the signal, and it must not lose anything: it should get every remaining line and the summary, with no "standard output ended" notice. Both behaviours need to be pinned down so that fixing one cannot quietly break the other.

Today `AReaderThatStopsReadingHoldsTheRunBackOnlyUntilASignal` covers a single setup. It opens a FIFO for reading with `O_NONBLOCK`, so the open does not wait for a writer, and then never reads from it. It starts `answer --json` with its standard output redirected into that FIFO and drives it with a 0.4-second `load` at 5000 per second, which fills the pipe. It then sends SIGINT. The test expects exit code 0 within 500ms of the signal, and expects stderr to contain "the lines and the summary: standard output ended". That is right for a dead reader. But the same check would also pass if the peer cut off every reader once signalled, including one that is still draining. That would silently drop the tail of the log and the summary for anyone piping into a slow consumer.

I want the test to hold both sides of the line. I'll run the scenario in a loop over `drains` false and true, with a `SCOPED_TRACE` so a failure names the case. Each case gets its own FIFO ("stopped" or "slow") so the two never share a pipe. The port 22647 is reused, but only after `Finish` has waited out the previous process, so reuse should be fine. I prefer one parameterised body over a second copy of the test, because the setup is identical up to the moment of the signal and only the reader's behaviour after it differs.

For the slow case, after the signal I clear `O_NONBLOCK` with `fcntl` and set the flags back to plain `O_RDONLY`. I then start a thread that reads 4096-byte chunks and sleeps 20ms after each. Reading blocks properly that way, and the loop ends when `read` returns 0, which should happen once the writer exits and the pipe closes. The reader only starts after the signal. So at the moment of the signal the pipe is exactly as full as in the stopped case, and the peer has to tell the two apart by what the reader does afterwards. How the peer makes that call is a matter for the production side and still needs a look. Because the drain is deliberately slow, I raise the `Finish` limit from 10s to 20s. I join the thread only after `Finish`, and only then read `lines`, since the thread writes it by reference.

The assertions split by case. Both cases expect exit code 0. The "standard output ended" message must appear exactly when the reader stopped, so I compare its presence against `!drains` rather than only checking that it is there. For the slow reader I expect more than 65536 bytes collected, meaning more than the pipe held at the signal, so the peer really went on writing after SIGINT. I also expect `{"summary":` to appear in what was read. The 500ms bound stays, but only for the stopped reader; a slow reader is supposed to take its time.

Edge cases to keep in mind: if the peer hangs in the slow case, `Finish` reaching its limit probably kills it, which closes the write end and lets the reader thread see end of file, so the join should not hang. The file also needs `<thread>` included.